Temporary-directory and raw-file helpers (TempDir, WriteFile, ReadFile) live in the audio test helpers. Non-audio tests such as the font and asset-pack tests pull in audio test code just to write a file. Generic file-test utilities should be shared from the VFS test area instead.

Right now this fixture writes `song.xm` with `AudioTest::WriteFile` and keeps an `AudioTest::TempDir` member, both coming through `tests/audio/TestTones.h`. Those helpers have nothing to do with audio; they just manage a scratch directory and dump bytes. Other suites use them the same way: the module song, module player, mixer/asset and font-drawing tests. So the helpers belong next to the VFS tests. I'm switching this file to `TestFiles::TempDir` and `TestFiles::WriteBytes` from `tests/engine/vfs/TestFiles.h`. I'm renaming to WriteBytes/ReadBytes rather than only moving the namespace, so the names say they carry raw bytes.

`TestTones.h` still stays included here, because `WriteWav`, `EncodeOgg` and the tone generation really are audio. The other callers change in the same way, and the font test also folds its parameterized anchor cases into a single looped test. Whether the old `AudioTest` file helpers get deleted needs a look across the project. The behaviour under test doesn't change. Mounting the temp dir and loading `song.xm`, the ogg and the wav should pass exactly as before.